The open-high-low-close box always sits at the top right, on the same row as the EMA legend. With long prices, such as an index in the tens of thousands, or with many legend entries, the box covers part of the legend. When that happens the box should move to its own row under the legend. The chart should move down with it, and the box should not jump between rows while the pointer moves.

Today openHighLowCloseBox clears a fixed rectangle from y 2 to extent.height + 4, starting 24 pixels left of the text's width, and draws the text at y 2. Nothing checks this against where the legend ends, so a wide box paints over it. I'll decide the placement once per paint. For every visible bar, I compare LegendRight with plotRight minus that bar's box width minus 24. If any bar meets its legend, the box goes one row lower (row height from the axis font) and topMargin grows by the same amount so the chart frame clears it. Deciding per pointer position would make the box jump between rows, so I won't do that.

On its own row, the box should be cleared to the widest width so a shorter one leaves no tail. The measuring helpers must restore the surface's font. Tests should use scaled prices and check that the text lands at infoLineTop. infoRow also has to cover the box's row.